Several plot test suites each carry their own copy of the same setup and teardown: resetting the error state and plot data, freeing file units, making a temp directory, and opening an echo file. Each also has its own helper that expects a stop and captures stderr. The copies have started to drift, and the Truncation version also swallows stdout. The control-file tests should use one shared, consistent fixture and stop-capture helper instead of their private copies.

Right now ControlFileTest derives straight from ::testing::Test. Its SetUp resets the error state, frees all units, resets plot_data, points plot_data.prefix into a TempDir, opens a formatted echo unit with replace, and asserts the open succeeded. TearDown does the reverse. It keeps its own dir_, echo_ and an echo() reader that flushes the unit before reading the file, and readstops wraps readcontrol with CaptureStderr plus EXPECT_THROW(RunStopped). The append-mode tests have a near copy of all of this. The mesh-numbering and truncation suites have the reset part, and all four have their own stop helpers, so this is duplication across suites, not a single bug.

I'm making ControlFileTest inherit from the echo-capable plot fixture in the test kit, which probably builds on the plain clean-run fixture. Then controlfile(), model(), readstops() and the m_ map stay members it defines itself. prefix and echo() now come from the base. Because the tests still call echo() and build paths from plot_data.prefix, the base has to keep the same prefix layout and still flush before it reads. I also need to check that nothing else in this file uses dir_ or echo_ directly. readstops shrinks to a call to the kit's stoperr, which must still expect RunStopped and return stderr. The existing control-file tests passing without edits is the check that the shared fixture behaves the same.